Several test and benchmark sources each define their own near-identical element class implementing the style-element interface (tag, id, class, attributes, parent, first-child, link). The copies must be kept in sync by hand and invite drift. We want one shared, reusable plain element that tests and benchmarks can build trees from, instead of private duplicates.

Right now this test file defines TTestElement, a TStyleElement subclass with a constructor taking a tag, optional parent and first flag, plus public Tag, IdText, ClassText, Attributes, Up, First and Link members. It overrides TagName, Id, ClassName, Attribute (a linear search over the pairs), Parent, IsFirstChild and IsLink. The page test's TPageElement and the benchmark's TBenchElement are essentially the same code. The only differences are whether there is a constructor at all (the benchmark has none), whether its parent and first arguments are defaulted, and the benchmark's extra ParentIndex.

I'll add a shared header, PlainStyleElement.h, holding TPlainStyleElement with this behaviour. Here TTestElement becomes a type alias for it, so existing call sites keep compiling. For that to work, the shared class has to keep the same member names and a constructor compatible with (tag, parent, first), with parent and first defaulted. Because the benchmark default-constructs and derives with ParentIndex, I need to check the constructor also allows that, or that a default constructor exists. Up now points to the plain type, so parent links between aliases still type-check. The existing selector-matching tests are the real check: they should pass unchanged, especially attribute lookup on a missing name and :first-child and :link matching.